At start, the runner moves a folder found at the old save place (the user's data or config folder followed by the project name) into the runner's own folder. That folder may belong to another program that happens to share the game's name. No check on its contents can tell us whose it is, and the runner should never open, move or write another program's files.

What is wanted instead is that the runner leaves that folder untouched. When the game has no save area yet, the player should get a note naming both places and giving a shell command to move the folder by hand.

Today `GameHeader_ReadFirstPass` calls `SaveArea_MoveOldArea` right after `SaveArea_SetProject`. It runs before builtin registration reads the highscore table. The move is guarded by a set of refusals, which the table-driven test `AnOldSaveAreaMovesOnceIntoTheRunnersFolder` in this file covers case by case:
- nothing moves if the new area already exists, if the project is a formerly refused name like "autostart", or if it is the runner's own folder name;
- an empty folder stays;
- links, executables and FIFOs make it refuse, with a message on the error console.

A successful move prints "The save folder '…' moved to '…'" on the output console and happens only once.

Every one of those refusals is a guess about whose folder it is. To make them, the runner has to walk into the folder and read its entries, and if the guess is wrong it moves away a folder another program relies on. `ProjectsNamedLikeOtherProgramsFoldersStayInTheRunnersFolder` already treats names such as "git" as real collisions, so this is not hypothetical. Adding more heuristics would still mean opening the folder. So I am dropping the move entirely and replacing it with a note.

The new `SaveArea_NoteOldPlace` only looks at names with `symlink_status`, so a link is never followed. It stays silent in these cases:
- the project is null or equals `SAVE_AREA_RUNNER_FOLDER`;
- the user folder is unknown;
- anything at all already sits at the new area's path;
- the old place is neither a directory nor a symlink.

Otherwise it writes two lines to the error console. The first names both paths and says the folder may be another program's. The second is a `mkdir -p … && mv -T …` command. Paths can contain quotes, so I need a small helper that single-quotes each path for a POSIX shell and turns each embedded quote into `'\''`. With `mv -T` the folder becomes the area itself rather than a subfolder inside it.

Around it, the call site in the game header drops its "before the builtin registration" comment, because nothing is read from the old place any more. The header comment becomes a description of the note and states that the folder is only looked at. The implementation file the old comment named probably goes away, and the build list needs a look.

Several tests change with it:
- The runner test `ASaveAreaAtTheOldPlaceMovesBeforeTheFirstRead` no longer describes real behaviour and goes.
- In this file, the move test and the `<functional>` include go, since `std::function` served only that test's case table. Whether `mkfifo`'s header is still needed here needs a look.
- The `CapturedStream` helper moves into shared test support, probably so that a test of the note can capture standard error.

A test of the note should pin down several things:
- Both shell-quoted paths and the command appear when a directory, or a symlink, sits at the old place while the area is missing.
- Nothing at the old place changes: its entries are the same and no new area directory appears.
- There is no message when the area already exists, when the old place is a plain file, or when the project is named like the runner's folder.
- A path containing a single quote comes out quoted correctly.